When a serial device is opened or closed, nothing outside the port code finds out. The embedding runtime needs to know which descriptors a port holds and what low-latency driver flags were applied, so it can track ports and restore their state. Empty hooks must work.

Right now TtyPort::Open hands the result of TryLowLatency(fd) straight to the constructor, and Close drops the exclusive flag, closes the descriptor and clears fd_. Nothing outside ever sees the descriptor or the optional driver flags. I'll keep the flags in a local so I can pass the same value to the constructor and to a "taken" callback. Close gets a matching "released" callback. Both come from whatever custody the runtime currently has, read through the runtime's private header, and each is called only if it is set. That way an empty custody, like the worker tests' empty portCustody, does nothing.

In Close I call released after sys::Close but before fd_ is reset to -1, so the callback gets the real descriptor number. One gap in Open: taken fires before StartIo. If StartIo fails, I need to check whether the port's teardown runs Close, so that released balances taken. Tests should check that taken gets the fd and the flags, that released later gets the same fd, and that empty hooks are harmless.